The card signing service works only with keys OpenSSL handles natively, so a card holding a GOST R 34.10-2012 key and certificate cannot be served. Operators need to start the service with an OpenSSL engine such as "gost" named on the command line, by a `--engine` option. Signatures made with a GOST key must then use the matching GOST digest, not a default SHA one, so that `openssl cms -verify` with the engine accepts them. If the named engine cannot be loaded, the service should refuse to start with a runtime failure (exit 1), not a usage error.

Today the service takes `--cert`, `--key` and `--port`, and the existing tests show the exit codes it uses. Bad usage such as a port of 70000, a lone `--cert` or unknown options gives exit code 2. Runtime trouble such as a key that does not match its certificate, or a missing certificate file, gives exit code 1. Nothing lets a GOST key be loaded, because the GOST algorithms live in an OpenSSL engine that has to be loaded and registered before the PEM key and certificate can be parsed. Even with the key loaded, the digest choice for CMS signing probably assumes a generic default. For a GOST 2012-256 key that default is wrong: the digest has to be Streebog-256, OID 1.2.643.7.1.1.2.2.

I will add an `--engine` option that loads and registers the named engine at startup, before certificate and key loading. An unknown engine name is a well-formed command line that fails at run time, so it maps to exit 1 and not 2. That keeps it consistent with the mismatched-key case. For the digest I want it chosen from the key type, as the default digest OpenSSL suggests for that key, rather than a hard-coded SHA-256. A hard-coded choice would keep breaking for any non-RSA/EC key. A key-derived choice also leaves existing RSA or EC cards unchanged, which the earlier tests should still confirm.

The test must not fail on machines without the GOST engine. So it first tries `openssl genpkey -engine gost` and skips if that fails. Otherwise it makes a paramset A gost2012_256 key and a self-signed certificate with `-md_gost12_256`, then starts the service with `--engine gost`. It signs non-ASCII UTF-8 content and checks that `openssl cms -verify -binary -noverify` against the detached content succeeds. It then prints the CMS structure and asserts that the GOST 2012-256 digest OID appears after the first "digestAlgorithm:".

The bad-command-line table also gains `--engine no-such-engine --port 0`, which expects exit 1. The `--port 0` keeps the port check from failing first. I still need to look at how options are parsed to make sure `--engine` alone does not trip the "cert without key" usage check.